The test helper that checks whether a tilted board placed in the target rectangle is "found" only asks whether the chessboard detector reports a grid of the right size in the cropped region. A grid the detector pieces together wrongly still counts as found, so a tilted placement can pass when the corners a user would see drawn on the picture are not where the board really is. The check should accept a board only when the detected corners sit where the board actually projects, read from either end.

Right now BoardFoundIn renders the board at the pose and crops the picture to the target rectangle, clipped to the image. It then returns the result of DetectBoard with the board's pointsPerRow by rows pattern. A true result only means some grid of that size was found. It says nothing about whether those corners match the real board. A tilted board near the limits of the rectangle is exactly where the detector might lock onto a wrong grid. PlaceTiltedBoard depends on this helper, so it could accept a pose that a user would see drawn wrongly.

The fix is to compare against ground truth. We already know the camera and the pose, so I project BoardPoints(board) through imager.Camera() with ProjectPoints. The detected corners are in crop coordinates, so I shift them back by the region's origin. Chessboard detection may list the corners starting from either end of the board, so I score both the forward order and the fully reversed order and keep the smaller one. I use mean squared error against a half-pixel radius, i.e. below 0.5². That is tight enough to reject a grid shifted by a square, yet loose for subpixel refinement noise. If the projected and detected counts differ, I return false rather than indexing past the end. I am not trying other orderings such as transposes; a square board could in principle be reported that way, and that probably needs a look. I'm also not tightening the threshold with a per-corner maximum.

The sibling test file has the same helper over the Sim types, and it needs the identical check so the two stay consistent. The comment on the helper should say the board is found "where it is". The tilted-placement tests that call this helper then pin down that only truly located boards are accepted.